When the reader starts and there is no readable book to open, it still comes up with no settings panel and nothing to pick a book from. The user is left with an empty window. Without a book, the window should open with the settings panel showing its book list page, and keyboard focus should be in the list so a book can be chosen right away. The panel and the side zones also need to be placed correctly once the window is shown.

Today showWithBook calls openBook and reports the result. If m_state.FileLoaded is false, it clears FilePath and stops there. A FIXME marks that the panel should open on the book list. Until now the panel was only a flag, m_panelShown. Now that the window owns a real SettingsPanel, built in the constructor through buildPanel, I can act on that FIXME. I also need the layout-choice and render-choice handlers installed in startUp, alongside the brightness and layout boxes, before loadSettings runs. That way the panel's controls are live when the saved values are applied.

In the no-book case I save the condition as withoutBook, then call togglePanel and set the panel's current page to index 0, the book list. Focus is different. If I set it here, probably the later work in showWithBook takes it away: placement is restored, the window is shown, and painting is unlocked. So I give the focus to m_settingsPanel->bookList() at the very end, after the repaint.

Positioning is a separate matter. centrePanel and placeSideZonesVertically depend on the final client size, so I call them once PaintLocked is cleared and resize handling is back on, just before the pointer timer starts. A test should check two things. Starting with a missing or unreadable path shows the panel on page 0 with focus in the list. Starting with a valid book leaves the panel hidden. It should also check that the panel sits centred in the window after a stored placement is restored.